Encoding a slideshow spends more time per frame than it has to, and the encoder sits idle while frames are composed. Every frame is copied more than once before the encoder sees it: motion frames go from the motion canvas into the frame canvas, and the frame is read out as 24-bit BGR before it becomes I420. The render should be faster, with exactly the same planes and the same `composedFrame` callbacks. Composing should also run on the render's own composing thread rather than the caller's, so the queued encoder can keep working alongside it.

Today `emitFrame` works only on the frame canvas. It passes `frame.image()` to `composedFrame`, calls `frame.readBgr24` into the `bgr_` buffer, and only then runs `convertToI420` with a stride of `width * 3` into `planar_`. `renderMotionFrames` renders each motion frame, draws the motion canvas into `frame` with `drawUnscaled`, and then emits `frame`. So a motion frame costs a full canvas copy, a 32-to-24-bit read-out and the conversion, while the canvas already holds the picture in 32-bit form. `encodeSlideshow` also does all of this on whatever thread called it.

I remove both copies. A conversion that reads the Format_RGB32 canvas directly removes the need for `bgr_`, so that member and its allocation in the constructor go away. The header changes to match, and the YUV header needs `QImage` for the new declaration. I add an overload of `emitFrame` that takes the canvas to encode. The old no-argument form simply passes `frame` to it, so the transition code keeps calling it unchanged, and sizes come from the image. Motion frames are emitted straight from `motion.canvas()`. One option would be to keep copying every frame into `frame` and only drop the read-out. But the next transition needs only the final motion frame in `frame`, so I copy once, when `k == N - 1`. There are edge cases here. If an emit fails or is cancelled partway, the copy is skipped, but the render stops anyway. If `firstFrame >= N`, the loop body never runs, and the old code would not have touched `frame` in that case either. I still need to check that nothing reads `frame` between motion frames and expects each one to be there.

For threading, the current body of `encodeSlideshow` moves into an anonymous-namespace `renderSlideshow`. `encodeSlideshow` becomes a thin wrapper that runs it through the composing-thread helper and returns its result. The public signature stays the same, so callers are unaffected. The close of the encoder and the rule that a close failure fails the encode move along with the body unchanged. The queued encoder's depth, currently 3 frames, probably needs to grow. Decoding the next photo on the composing thread can take as long as encoding a few dozen frames, and a shallow queue would starve the encoder during that time.

The direct conversion has to match the old path to the byte. Otherwise output changes silently. It is probably vectorised, and that makes row tails the risky part.

The test should fill a canvas with pseudo-random opaque pixels so that every channel value appears next to varied neighbours. Its width should not be a multiple of any likely vector width (a frame-row width such as 722 works), with a few even rows. It then checks that the new conversion gives the same Y, U and V planes as `readBgr24` followed by `convertToI420`.